A stage that is saved while still empty (untitled, default time limit, no points) cannot be opened again: loading it fails with "not a stage file". Empty files and files holding other text are refused the same way. Loading should take whatever it can read from the file and keep defaults for the rest. It should fail only when the file itself cannot be read, so a player's own saved stage always reopens.

Today loadStageFile reads the file and compares the result with an empty Stage. If nothing differs, it returns false and sets StageError::NotAStage. That test is a guess about the content, and it cannot tell junk apart from a real empty stage: "TITLE untitled\nTIMELIMIT 60\n" is exactly what saving an empty stage produces, and it is refused. Tightening the guess would not fix this, and neither would a marker line that every stage file must carry. Files written before such a marker would stop loading, and an empty stage would still look like nothing. The simpler rule is the one the parser already follows, as the OtherLinesAndBadNumbersLeaveDefaults test pins. Unknown lines and bad numbers are ignored and the defaults stay.

So I am dropping the NotAStage outcome and the AFileThatReadsAsNothingButAnEmptyStageIsNoStageFile test that fixed it in place. That test also checked that a missing file reports no_such_file_or_directory. I still need to look at whether another test covers that, so the reader's own error keeps reaching the caller. The StageError enum and its message text probably become unused and need checking. Callers that show "not a stage file" to the player need a look too.